A project name containing "&", such as "R&D" or "Acme Bakery & Café", shows wrong in the sidebar's project rows. Qt treats the ampersand as a mnemonic marker, so the character vanishes and an accidental keyboard shortcut appears. Names should display exactly as typed, with no shortcut.

In makeRow, the select button is built with new QPushButton(project.name). The name goes straight in as button text, so Qt reads a single "&" as a mnemonic: it hides the ampersand, underlines the next letter, and binds a shortcut. A name like "Tom && Jerry" is shown as "Tom & Jerry". The inspector view already has a local buttonText helper that doubles ampersands. Rather than copying it here, I'm moving it into a shared ui/common/ButtonText header as literalButtonText. Then the sidebar, the delete confirmation's destructive button in DialogAttachments, the PageBar switcher menu actions and the inspector breadcrumbs all escape text the same way.

Every ampersand must be doubled, including ones that are already doubled, so the shown text matches the name exactly. A test should create projects named "Acme Bakery & Café", "R&D" and "Tom && Jerry". For each one it checks two things on the select button and on the delete confirmation's destructive button: the rendered text shows the name as typed (on the destructive button, quoted after "Delete"), and QKeySequence::mnemonic of the button text is empty.